The font maker currently bakes a variable face only at its default coordinates, and it always draws each character with the glyph the face's character map gives. Someone who asks for a weight or width, or for features such as small capitals, gets plain default glyphs and the default instance's metrics and kerning. The requested variation coordinates and OpenType features should shape what gets baked. That means the glyph drawn for each character, the face's metrics, and the kerning pairs between the code page's characters and between code points. Only then does the baked font match the type the user chose.

RenderFace opens the face, selects the Unicode character map and then sizes it. For every wanted character it takes the glyph from FT_Get_Char_Index. Glyphs that shaping reaches by index come straight from glyphIndices. The style already carries style.variations and style.features, but RenderFace ignores both. A variable face is therefore drawn at its default instance. A feature like smcp never shows up either, because the character map only knows the nominal glyph. Kerning is asked for through FaceKerning and FaceKerningOfCharacters, and neither is given the features or the coordinates. The pairs found would describe default glyphs at default coordinates even if the outlines were right.

The coordinates have to be applied to the FT_Face before FT_Set_Pixel_Sizes and before anything reads metrics, since the axes change ascender, advances and outlines as well as shapes. I will call the shared SetFaceCoordinates helper right after the charmap is selected. That helper also parses and rejects a bad list, so a malformed --variations fails here with its own status and is not silently ignored. Doing this once on the face is simpler than setting coordinates per glyph. It also matches what the distance-field path does in MakeFaceFields.

Features are not something FreeType applies. A substituted glyph only shows up by shaping. So before the loop I collect the wanted characters whose first member is positive and ask FeatureGlyphs for a map from character to alternate glyph index. I pass faceFile, faceIndex, the features and the variations, because at other coordinates a substitution can differ. Inside the loop, a character found in that map is drawn with the alternate index, and any other character still goes through FT_Get_Char_Index. Entries reached by index (byIndex) skip the lookup entirely, because they already are glyph indices. Control characters are still skipped before any of this. g.codePoint stays the character itself, so the font still says which character the glyph stands for. A std::map keeps the lookup simple, and the wanted set is at most the code page plus whatever characters were asked for.

The kerning calls need both strings so the pairs match the drawn glyphs. Inside Pairs the user's features go last, which lets "-kern" turn kerning off. Each character is swapped for its alternate there too, so small capitals kern as small capitals. Both FaceKerning and FaceKerningOfCharacters get the two extra parameters. The HarfBuzz-less build probably needs matching stubs that ignore them, and that is worth a look.

The same treatment is needed elsewhere. MakeFaceFields takes the variations, and MakeFaceBlock checks the two lists up front and bakes featured glyphs. MakeFaceBlock also refuses --variations together with --shaping, because shaping from the font's tables scales the default hmtx advances by the baked ones, and those disagree at other coordinates. I should make sure the kMaxKernedCharacters cutoff and its note are unchanged. That note sits in a block guarded by !characters.empty() and reports characterGlyphs and kMaxKernedCharacters.

Tests should check several things. A variable test face baked with a non-default weight should produce different advances or outlines from the default, and its metrics should move with it. A face with smcp baked with that feature should draw lowercase letters as the small-capital glyph indices, while characters without a substitution keep their nominal glyphs. Kerning with "-kern" should come out empty. Kerning with smcp should produce the small-capital pairs. An invalid variation string should fail, and --variations with --shaping should give the stated error.